The HTML results page escapes double quotes in names, so a sample called `a"b` shows up in its source as `&quot;`. Only the XML file needs quotes escaped. The HTML page should keep quotes as written and escape only &, < and >. The end-to-end names test should check each file against its own escaping.

Today the ResultText output operator calls xml_escape on the name no matter which file is being written. That escapes " in the HTML page too, although a quote in preformatted page text needs no escape. I am passing xmlOutput to xml_escape so the quote is escaped only for the XML file, and I am updating the header comment to say so. The identical-sequences warning currently builds one string and escapes the whole of it, which would also escape its own literal quotes. It now writes the note through a lambda twice: with the names raw for the log, and with result_text for the results. That way only the names get escaped.

In the E2E test, the expected escaped strings are written in the XML form. For the HTML page I am turning each &quot; back into a plain quote before searching the page, and I am rewording the struct comment. The test should pin down that the XML file keeps &quot;, that the page shows a literal ", and that raw markup names still never appear unescaped. The replacement loop resumes at the inserted character, so it rescans it.